Every job is first copied into a temporary staging file before conversion, even when CUPS passes it as a named file that already sits on disk. For large jobs that doubles the disk traffic and needs free space in TMPDIR for no benefit. A named job file should be read where it lies. Standard input should still be staged, but it should move as cheaply as the platform allows. Output must stay byte-for-byte the same either way, including the page count taken from a job's trailer. Failure messages and cleanup of staged data must not change.

Today `runFilter` creates a staging file through `TemporaryFileManager` before it even looks at which input to use. It then calls `dumpRawPrintableIntoTempFile` to copy the input descriptor into that file, filling in `context.totalPageNum` along the way. It always closes the input and converts from the staging descriptor. A named file that is readable and seekable is copied in full for nothing. The staging step also loops through user space even when stdin is a pipe.

I want one entry point that takes the input descriptor and whether a job file was named, which is the case when `argc > 6`. For a named file it should hand back that same descriptor after working out the page count. For stdin it should stage into a temporary file and hand back that file. The temporary file is then created only when it is needed. `runFilter` closes the original input only when the returned descriptor differs from it. Keeping staging for stdin is unavoidable: a pipe cannot be rewound, and the converter needs the total page count before it reaches the trailer. That matters for "%%Pages: (atend)" jobs. For pipe input I would move the bytes inside the kernel, probably with splice, and fall back to a plain copy when stdin is a regular file.

The subtle part is the page count. It used to come for free while copying. A file read in place has to be scanned for it, and the value has to match what staging found. With `VrTransparencyinterleavingValue=1` the count changes the output, because the last interleaf depends on it. So the test uses a three-page job with "%%Pages: (atend)" and "%%Pages: 3" in the trailer. It also checks that dropping that trailer line really changes the output, so that equality between the paths means the count was found. The test compares output from the named file, from stdin redirected from a file, and from stdin as a pipe. It checks each one against a reference run, with exit code 0 and empty stderr.

Since staging may take different routes depending on how the filter is built, the tests should run every filter binary the build produces. The test helper needs a way to pick the binary and to feed stdin through a pipe instead of a file. I still need to add that to `RunOptions` and the runner, and to check what the build exposes.

Error behaviour needs pinning on every path. When the disk fills during staging, with a 64 KiB file size limit and a job of over 200 KiB, the filter must still exit 1 with no output. The message must still be "ERROR: cannot stage job: File too large", and TMPDIR must be left empty, whether stdin is a pipe or a file. Killing the filter while it waits for more piped input must leave nothing on disk, so the staging file must stay anonymous or be unlinked during kernel-side copying too. The kill test should also assert that the child actually died from the signal.

The output-failure test writes to /dev/full. I would enlarge that job by 200 KiB so the write error surfaces whatever way output is pushed, probably past any buffering. It must still report "ERROR: cannot write output: No space left on device" with exit 1 for each binary. An unreadable named file must still fail the job as before. The early check for a closed stdin stays ahead of all this.